A memory feature class that holds anything other than single points keeps a full GEOS geometry for every row. A GEOS shape costs several times the coordinates it carries, so large polygon and line layers use far more memory than the data needs. We want such classes to keep only a compact form of each shape and to make a GEOS shape only when something asks for one. Searches, envelopes, validity checks and the answers callers get must stay exactly as they are now. Shapes read from a file should not be decoded twice.

Today AdoptRows has two paths. A class in which every row is a single point, or a plain pair of coordinates, keeps its points as plain coordinates. Every other class keeps `rows.shapes` as it came in, and any plain points are turned into GEOS points. ShapeAt lends out the borrowed pointer whenever `kinds` is empty. Index reads `getEnvelopeInternal`. RequireValid runs IsValidOp on the kept shape, and PrepareForThreads fills lazy envelopes on every kept shape. Memory therefore grows with the GEOS representation, which is where the cost lies.

My plan is to keep every non-point class as WKB. Readers already have the bytes GEOS parsed, so FeatureRows gains a `stored` member that holds them. A new AddReadShape appends a single point as its GEOS shape, because a class of points still wants it as two numbers. Any other shape goes in as its bytes, with a null shape in its slot. In AdoptRows, any stored row rules out the single-points path. On the other path I take the reader's store whole when it covers every row that has a shape and `stored.Rows()` equals the count. Otherwise I build a new store row by row from stored bytes, plain points and GEOS shapes, and a row without a shape becomes AddNone. After that I release the incoming shapes, points and store before the classification walk, so the two copies never coexist for longer than they must.

With no GEOS shape kept, cheap per-row facts have to come from the bytes. For each row I read ExtentOfWkb once. A non-finite extent goes on `non_finite`, a null box becomes kEmptyRow, and RectangleOfWkb promotes the row to kRectangleRow. The high bits of the kind byte carry the dimension taken from the WKB type, stored as one plus the dimension in the upper nibble, so a zero nibble stays free. GeometryCollection maps to Mixed. This lets NonEmptyDimensionAt, EnvelopeAt, RectangleAt and LineVerticesAt answer without building GEOS at all. Every reader of `kinds` must now mask with kKindBits. ShapeAt can no longer test for empty `kinds`: `kinds` is always filled, and ShapeAt makes the shape from the store. An empty row falls back to the store when there is no shared `empty_point`.

Validity changes too. RequireValid(row) skips plain points, nulls and rectangles, since a rectangle is valid by construction. It also returns early once the row is marked valid. Otherwise it makes the shape and passes it to a new overload that takes the geometry, so a caller that already holds a made shape can avoid making it twice. PrepareForThreads stops touching per-row shapes, because each made shape belongs to the thread that made it. Only `empty_point` still needs its envelopes filled. Index inserts EnvelopeAt for every row not on `non_finite` that has a non-null box.

One consequence sits in SearchShown. A query shape from another memory class used to need cloning only when it was a plain point, the one case made fresh for the feature. Now any shape from a class may be made for the feature, and a recycling cursor that moves on makes another. So the search must clone whenever `query_class` is set and nothing is projected yet.

Tests should check that the bytes answer as GEOS would. That means extents, rectangles and line vertices in both byte orders, with and without Z, including look-alike polygons that are not rectangles. A mixed table should now give a fresh point equal to the original, with dimension Point. Stored shapes should come back exactly as read, and searches driven by a recycled feature from such a class must still find the right rows.